The start file that single-instance locking creates gets its permissions from whatever umask the launching user happens to have. Under a strict mask like 0077, another user on the same machine cannot open that file, so their copy cannot take part in the start check. The start file should always end up readable and writable by every user (mode 0666), whatever the umask.

acquireInstanceLocks opens the start file and takes the start lock on it. The file's mode seems to come from the default creation mode masked by the process umask. So a user with a 0077 or 0022 umask probably leaves a file that other accounts cannot write, and maybe cannot read. Because the file is shared between sessions and users, its mode has to be 0666 no matter who made it first. I need to check how the file is opened. Passing 0666 at creation is not enough, because the umask still strips bits from it. The dependable approach is probably to set the mode explicitly, with fchmod or the equivalent, after the file is opened.

The test should loop over the masks 0077, 0022 and 0. For each one it removes the start file, sets the umask, acquires the locks inside a scope so they are released, and then restores the umask. Finally it stats the file and expects the permission bits to be exactly 0666. Printing the mask in octal on failure shows which case broke. Removing the file first matters, so that every pass tests the mode at creation.